The plug-in database tests repeat the same "the database holds exactly these entries, each with every member" check in several places, and the copies have drifted. The every-format load-back test claims to cover each format, but its lone single-file VST3 sample never has its format set to VST3. The version-one upgrade test checks its extra late entry only by format, and dereferences lookups without first confirming they exist. I want one shared check that all three tests use, so each test compares full entries, a missing entry fails cleanly, and the format coverage is real.

Three tests in the plug-in database fixture end the same way. SavedEntriesLoadBackInTheDatabasesOrder and EntriesOfEveryFormatLoadBack each assert that the loaded database's Count equals the sample count, then Find each sample by its request, assert the result is not null with the request streamed into the message, and call ExpectSameEntry. VersionOneLoadsWithVst2EntriesAndIsSavedAsVersionTwo does a weaker version. It compares the count against samples.size() + 1 and dereferences database.Find(sample.request) without a null check, so a missing entry crashes the test instead of failing it. It then checks only the format of "C:\Plugins\Late.dll", the extra entry that comes from the version-one file.

The every-format test has a coverage gap. It builds a CLAP entry, two VST3 bundle entries and a SampleEntry for "C:\Plugins\Single.vst3". The single-file entry never gets its format set, so it carries whatever SampleEntry defaults to, probably VST2, and the test never covers a non-bundle VST3 entry. I'll build it as a named entry with format set to EPluginFormat::Vst3, next to the CLAP entry. Only its declaration position in the list changes, and the check goes by lookup rather than position, so that should not matter. I'll still confirm that nothing else in the test depends on the recording order of those four.

I'll put the shared check in one static helper on the fixture, ExpectHolds, taking the database and the expected entries. It asserts the exact count, then finds each entry by request, asserts it is present, and compares every member through ExpectSameEntry. I prefer this to patching each copy separately, because the copies have already drifted apart. The name says exactly what it checks: these entries and no others. The other option was to have the helper return the found entries for the caller to inspect. That would push the comparison back into every test, so I'm not doing it.

In the version-one test, instead of special-casing Late.dll, I'll append SampleEntry(EStatus::Ok, "C:\Plugins\Late.dll") to samples before the check. The late entry is then compared member by member. The format expectation stays covered, probably because SampleEntry produces a VST2 entry, which is what a version-one file should yield. I still need to confirm that the late entry in the version-one fixture matches that sample in every member, since the test now compares all of them. Once the entry is appended, the later check on the saved file's plugins array uses samples.size() directly instead of adding one. For that, samples has to be a mutable vector in that test, so I'll check how it is declared. The existing expectation that every saved entry is written with format "vst2" stays as it is.

One edge to keep in mind is that an ASSERT inside a helper returns only from the helper. A missing entry stops that comparison loop, but the calling test keeps running. In the first test that is harmless, since what follows only does a Find for the lower-case bundle request, which is expected to be null, and an order comparison. In the version-one test the Save afterwards still runs, which is acceptable.

The tests should pin down that a database loaded back from disk, or upgraded from version one, holds exactly the expected set. Each entry should match in every member, including format. A missing request should fail with that request named, not crash. The every-format case should include a real single-file VST3 entry alongside the CLAP and bundle entries.